The main window has menu entries for the tip of the day and for About, but neither does anything yet. The "show tip on startup" option is also ignored, so no tip appears when the program starts. Both commands should open their dialogs. When the option is on, the tip should appear once start-up is done and the window shows its plan. It must never appear on top of another modal window, such as the goals prompt for a new plan. In that case the tip should wait until that window closes and then show.

The frame's message map routes the tutorial, help topics, options and the filter combos, but it has no handler for ID_TIP_OF_THE_DAY or ID_APP_ABOUT, so those menu items are dead. OnStartup restores the pane state and lays out the frame, but it never reads Options::GetShowTipOnSturtup, so the option has no effect. The two commands are simple. OnAbout runs a CAboutDlg modally. OnTipOfTheDay calls a member ShowTipOfTheDay, and that member delegates to the free ::ShowTipOfTheDay from the tip dialog's header. Keeping a member wrapper lets tests and the start-up path reach the tip through the frame.

Start-up is the subtle part. OnStartup runs from a posted message, and the start-up open is already queued behind it. Opening a new plan can raise a modal goals dialog. If I called the tip directly from OnStartup, it would show before the plan and could stack over, or under, that dialog. So OnStartup posts a new WM_MAINFRAME_SHOW_TIP (WM_USER + 116), which runs after the queued open. Posting alone is not enough, though: the goals dialog's own modal loop still pumps messages, so the tip message would be dispatched while that dialog is up.

To cover that, OnShowTip checks IsWindowEnabled(). A modal dialog owned by the frame disables the frame. If the frame is disabled, I set m_tipWaiting and return. A WM_ENABLE handler then watches for wParam turning true while a tip is waiting. It clears the flag and posts the show message again, rather than showing the tip inside the enable notification. The owner is re-enabled while the dialog is still being torn down, so posting lets that finish first. OnEnable sets handled to false so the default processing still runs. Re-posting instead of showing directly also means the enabled check runs again. If something else disables the frame in the meantime, the tip keeps waiting. The flag is a single bool, so any number of disable/enable cycles still give at most one tip.

Tests need to drive dialogs that the frame opens by itself during start-up, where no caller holds the modal call. That needs a helper that answers each new thread dialog once on a timer tick, from whatever loop is running, plus a CancelDialog. RunModalSteps also needs an opened flag, because a run can go on after its last dialog has closed.

A test should pin down these cases. With the option on and a new plan whose goals dialog opens, the goals dialog is answered first and the tip appears only afterward, once. With the option off, no tip appears. The menu command shows the tip, and About shows its dialog.